Reading a setting leaves its database query open after the value is returned, as do several other reads in the code base. Lookups should finish and release their statement before returning, with unchanged results: the first value by ID, or nothing when the setting is absent.

Right now findSetting calls db.exec, gets back a live QSqlQuery, and reads the first row with q.next(). The handle is dropped when the function returns, but until then the statement stays active and its result set is only partly read. The same pattern appears in the snapshot helper, in dropForEntries and in loadByOrigin. That probably explains trouble with later writes or commits in the same transaction, because an open SELECT can keep the connection busy. I want reads to go through db.forEachRow, which runs the query and passes each row to a callback. The caller then never holds a query handle, and Database decides when the statement is finished.

forEachRow probably has no way to stop early, so the callback keeps only the first value and ignores the rest. Because the query still has ORDER BY ID, the lowest ID wins as before. When there are no rows the optional stays empty. A test should cover three cases. First, two rows for the same group and item return the earlier one's value. Second, a missing setting returns nullopt. Third, a write right after a lookup on the same connection succeeds.